When a printer closes the connection after an answer, the HTTP client swaps in a new connection. Time-outs raised for a manifest parse or a Wi-Fi scan then land on a connection the client has dropped. The replacement never gets the raised values while the work runs, and never gets its own values back afterwards. The raised time-outs should follow whatever connection the client holds, and that connection's values should come back at the end.

Today RunManifestStep hands CScopedTimeouts whatever m_pHTTPClient->GetDeviceConnection() returns when the guard is built, or nullptr when there is no client. The guard raises and restores the time-outs on that one IDeviceConnection. Each "Connection: close" answer makes the client replace its connection. From then on the guard keeps writing to the connection that was given up. The new one misses the raised Read value for the IoMgmt step and does not get its values back when the scope ends. The same pattern is in GetWifiNetworks, the IoMgmt helper and PutDocument.

The fix is to build the guard from the IHTTPClient itself. The guard then probably applies its values to each replacement and restores them on the connection the client holds at the end. For that reason CScopedTimeouts moves to io/httpclient, so the include changes too. I also drop the nullptr ternary here, which means the guard now has to accept a null client; that needs a check. Tests should pin down three things. A replacement made during the guard carries the raised Read value. The connection held at the end gets its own Open, Read and Write values back. The connection given up is not written again. A Wi-Fi scan on a printer that closes after every answer should leave 60000 on the current connection.